The engine decode tests repeat the same few lines in nearly every case: load a frame into the fake front end, declare a function code and a config, call DM_AcqData, then decode. The fixture's decode helper only fits the DC/AC table, so the counter tests write the sequence out by hand, and the case structs sprawl over many lines. The fake front end is also losing its failReads switch, so the test built on it has to go. The tests should become short and uniform, with every reading expected exactly as today.

Today the fixture's decode(func, data) reads the next frame with DM_AcqData into a throwaway function code and a config, then calls DM_RawData with the requested function and that config. Every caller first assigns fakes.frontEnd.frames by hand. FrequencyCounterEvaluation and FrequencyCounterReappliesTheConfigurationAfterFiveMisses cannot use decode, because they need DM_FreqData after the read and not DM_RawData. So they declare their own uint32_t f and structFuncConfig config and call DM_AcqData directly, up to three times in the five-misses test. The pattern is the same everywhere, and only the last step differs.

The cleaner split is at the read itself. I want one fixture helper that reads the next frame and hands back the structFuncConfig it came with. It can take an optional Frame: when one is given, it becomes the only frame in the queue first. The DC/AC table then calls DM_RawData on the returned config inline. The counter tests call the helper and ignore its result before running DM_FreqData. I considered keeping decode and adding a second helper for counters, or overloading on Frame. Both leave two near-identical read paths. A std::optional<Frame> parameter with a nullopt default keeps one path and still lets a test read from a queue it filled itself, so optional needs including.

One edge matters. When a frame is passed, the helper replaces the whole queue, so any test that relies on several queued frames must call it without an argument. The fake pops the front only while more than one frame remains, so a single frame is presumably returned on every read. That matches what the old code did when it assigned a one-element queue. In the DC/AC table, each case still resets data to 7 and supplies its own frame, so moving the not-ready ACV case up beside the not-ready DCV case should not change its outcome. I'll still confirm that no decode state carries between those cases. Squeezing the Case and Step structs onto one line and pairing the FREQ and PERIOD rows is purely layout.

The fake front end is dropping failReads, along with the early return false it caused in the read path. That makes AFailedReadIsReported unbuildable, so it goes. That test was the only one here checking the success and failure return of DM_AcqData on the fake. Without it, that contract is no longer pinned in this file. The simulator-based sample helper still consults the read result before decoding, though it only skips decoding on a failed read rather than asserting the value. I won't invent a replacement here.

This sits alongside related cleanup in other test files. There, a shared mainConfig builder replaces the repeated structFuncConfig setup, a loop-thread wrapper owns starting, stopping and restoring the engine, and the simulator's separate sample and frequency helpers fold into one. None of that touches these Decode tests directly. It is the same goal of cutting repeated setup, so the fixture here should read in the same spirit.

What the tests must pin down is unchanged. The table still expects the sign-extended DC values, the AC square-root result of 10000, zero for a negative ACI sum, untouched data with a false return for not-ready frames, and true-with-7 for FREQ and PERIOD because counters are evaluated elsewhere. The counter cases keep their wait times, reset checks and expected hertz. The five-misses test still expects five false results from DM_FreqData and then exactly one more recover. If all of these pass unchanged after the rewrite, the refactor is behaviour-neutral.